Several source files each define their own private copies of the same small store helpers: looking up a type by name, relating two types, fetching a user item, and producing the current time stamp text. The copies are already drifting apart; one version of the relating helper lacks the ownership option. These helpers should live in one shared place, with a single consistent behaviour.

Right now TypeOf, Relate, User and NowText are each copied into an anonymous namespace in several files. The peer-connection code's Relate accepts an i_owns flag that defaults to false. The transfer code's Relate and the declaration file's Relate take no flag and always pass false. TypeOf is copied into at least five files, and User and NowText into two or three each. I'm declaring all four in this settings/store header. The header now includes RelationInfo.h for OneOrMany and <string>, plus a forward declaration of Type. The definitions go next to the settings code, which also picks up QDateTime for NowText. After that I delete every local copy. I keep i_owns with a default of false, so both the flagged and unflagged call sites compile unchanged.

Two details need care. The declaration file has a templated Relate overload that takes an array of relations. Its loop has to call ::Relate explicitly, or overload lookup would stay inside that namespace. The DNet file has a local SetValue that could now collide with or confuse the shared names. I'm renaming it ReplaceValue and rewording its comment to say the earlier value is removed only when nothing else holds it. That file now includes StoreFunctions.h, which is probably this header. A test should show that Relate with i_owns set actually records ownership, and that NowText still produces the Qt::TextDate format the stored time stamps use.